When the host publisher connects to the broker, it wipes the retained message of every body it has not read yet. A camera that is still plugged in, but whose row is still being read, briefly disappears for everyone watching and then comes back. Retained bodies should be cleared only once they are known to be detached, so that readers see no false comings and goings.

Today, `heard` clears a body topic as soon as the broker sends back a retained, non-empty message for a place missing from `present`. Right after a connection, `present` holds only the rows already read, not what is plugged in. So a camera that is attached but still queued looks gone, and its retained message is erased. The decision needs to rest on what a look found attached, not on what has been read. BodyEngine will emit `looked` with every body it finds, and BodyLister connects that signal to the publisher.

I keep the retained places heard on this connection in `kept`, and clear them in `clearGone`. That only happens once `attachedPlaces` has a value, since an empty optional means no look has reported yet, and only while the client is connected. A place is cleared only if it is neither attached nor in `present`. `std::exchange` empties `kept`, so each place is judged once. If a look arrives before any retained message, the messages are handled as they come in. If the messages arrive first, they wait for the look. A look while disconnected leaves `kept` untouched. `publishAll` resets `kept` for each new connection.

Tests should check three things. No retained body is cleared before any look. An attached but unread body keeps its message. A retained place missing from the look gets an empty retained publish.